In the capture preview, Alt-dragging over the screenshot with the view tool does nothing, because image dragging is turned off there. Users want the same Alt-drag that takes the screenshot out as an image elsewhere to work in the preview too, so they can drop it into other apps.

Today ScreenshotTextSelectionView has an m_imageDraggable flag, true by default, exposed through setImageDraggable. In press(), an Alt-modified press counts as an image drag only when that flag is set. With the flag cleared, Alt-clicks go into text selection and m_dragStart is never recorded. CapturePreview clears the flag, so the preview can never start an image drag. The guard seems to exist only because the preview never handled imageDragRequested.

Rather than flip the flag to true in CapturePreview, I'd drop it. After that the view always treats an Alt-press as a possible image drag and always records m_dragStart when the press doesn't land on text. The preview then connects imageDragRequested and calls dragScreenshot with m_model.preview(). It does so only when m_model.canExportImage() is true and m_model.isEditing() is false, so an image that can't be exported and an in-progress edit are never dragged out. Other users of the view should be checked for setImageDraggable calls. A test should confirm that an Alt-drag emits imageDragRequested and that a plain press on text still selects text.